Pasting into the wallet TUI is handled badly today. A pasted line break can act as Enter, and pasted letters can fire screen commands. A paste should only add its text to the field that has focus, and do nothing on screens without a text field.

Right now handle_key sends every Key straight to the handler for the current screen. A paste that arrives as a key would reach a screen like welcome, main or history, where keys are commands. It would probably also be treated as keystrokes in a text field. I want to intercept K::Paste before that switch. A small helper picks the destination: app.input for kOpen and kImport, pass1 for kPassphrase, pass2 for kRepeat, the focused send field chosen by send_focus % 3, and peer_fields[peer_focus % kPeerRows] on kPeers. Every other screen gets nullptr. Then I append key.text and return false. The paste never quits the app and never reaches a screen handler.

I am not teaching each screen handler about paste, because that would spread one rule across many places. Line breaks and tabs are expected to be stripped already by ui::paste_text, so this code appends the text as it is. The test should paste two lines into every field-bearing screen and check the text lands only in the focused field. On welcome, main and history it should check that nothing changes. It should also check that the screen, status, sync count and submissions stay untouched.